In the QtShow test where the other screens pass their input to the show, the helper that sends mouse events to the cover window works out the same button value twice from one repeated conditional. That is hard to read. Tidy it up and keep the test's behaviour exactly as it is.

Right now the `send` lambda builds a QMouseEvent and passes `type == QEvent::MouseMove ? Qt::NoButton : Qt::LeftButton` in two places: once as the button that triggered the event and once as the buttons held down. Both positions always carry the same value here, so repeating the expression invites the two copies to drift apart later. It also forces the constructor call onto three lines. The clean fix is to compute the button once, in a local const inside the lambda right after `local` and `global`, and pass that local to both constructor arguments. The call then fits on a single line.

This is only a readability cleanup. Move events still carry no button, and press and release events still carry the left button. The position, the global mapping, the modifiers and the use of `sendEvent` on `cover` all stay as they are. I don't need a new test. The existing assertions about the click and move behaviour should pass unchanged, and that shows the events sent are the same as before.